The fuzz harness reuses one program state across inputs and puts it back to its start values by listing every member by hand. When the state gains a member, the list silently falls behind, and leftovers from one input can steer the next. The reset should always match a newly created state, without anyone keeping a list in step.

Right now `freshState` keeps one `app::State` in a static and, before each input, resets it member by member. It assigns `{}` to settings, interp, camera and most tables, and closes the star list. It sets `frameName` to 20 blanks and resets `objectPath`. It memsets the three workspace buffers and zeroes the frame size, bzero and the date/time fields. It fills `headerCards` with 80-blank strings. Every one of those values duplicates what the `State` constructor already produces, and nothing notices when a new member is missed.

I'd rather the state own its reset. `State` gets a `reset()` that move-assigns from a newly made record, so any member added later is covered and held-open files are closed along the way. Then `freshState` just calls it. I still need to check that the defaults really match the hand values: blank `frameName`, blank header cards, zeroed workspaces. I also need to check whether building a temporary `State` on every input brings back the large allocation the old comment warned about, and how moving the workspace buffers behaves. A test should fill a `State`, reset it, and compare it field by field with a fresh one, including the file handles being closed.